When the day's job database file cannot be written (unopenable, read-only, full, locked, corrupt), the recorder treats it like any single failed statement. It keeps retrying the same work in the batch and logs errors repeatedly. It should be able to tell a whole-file problem from a per-statement error, so it can report once and back off instead of hammering a dead file.

Today JobDatabase keeps only the error text in m_lastError. It is filled from query errors in fail(), and separately inline in open(), beginTransaction() and commit(). The caller has no way to see what kind of failure happened. open() also logs its own KLOG_ERROR, so the writer cannot decide whether a failure is news. I will route every failure through one fail overload that takes a QSqlError. It records both the text and the SQLite native code, parsed from nativeErrorCode(), with -1 when there is none. A lastErrorIsFileProblem() predicate then masks the code with 0xff so that extended codes still match. It returns true for PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB, and also whenever the connection is not open. Matching on error text would be fragile, which is why I use the code.

Constraint errors and similar per-statement failures must still return false, so the writer keeps working through the rest of the batch. The writer side has to use the predicate to report the failure once and retry with a growing interval. Tests should pin down that a read-only or unopenable file counts as a file problem, that an extended IOERR code is classified correctly, and that a bad statement is not.